Directory and drive handling breaks on paths whose names are not valid text in the system's encoding. Examples are a directory named with a stray Latin-1 byte such as caf\xE9, or a name holding a control character. These paths go through QString, so the bytes are lost. The tool then cannot find which drive holds such a path, cannot tell whether it may enter it, and misreports the drive of the working directory when the working directory has such a name. Paths should be handled as the system's exact bytes, so that every directory that really exists can be listed, entered and placed on its drive.

Today DriveHolds compares two QStrings. MountRootOf takes a QString and hands it straight to QStorageInfo. MayEnter asks QFileInfo(directory).isExecutable(). MountedDrives::Drives finds the holder of QDir::currentPath() the same way. Each of these turns the path into text first. A name like caf\xE9 does not survive the trip through QFile::decodeName and encodeName, so the path that gets probed is not the path on disk. Other parts of the project, the current place and the directory list, are moving to QByteArray paths built on readdir and stat. This file has to accept bytes too, or those callers would have to decode again and lose the name.

DriveHolds keeps its QString form, because drive roots are still text, and gains a QByteArray form. The current-place code probably calls it with the encoded drive root and the absolute byte path. The test for where the next part starts is the same for both forms, so I put it in one small template, EndsAPart, that takes the separator type. MayEnter becomes a plain access(X_OK) call on the bytes. On Windows it still returns true unconditionally.

MountRootOf is the hard part, because QStorageInfo only takes text. I could decode lossily and hope, but that probes a path that may not exist, or may exist somewhere else. Instead I climb with ParentOf until a prefix round-trips exactly, and probe that prefix. The file system found there either holds the path, or holds a mount point below it whose own name is representable. Either way it is a drive the path lies on, which is good enough here. The loop stops when ParentOf returns its input, so "/" ends it even if "/" somehow failed the round-trip. TopOf now gets the decoded probe text.

In Drives, an empty working directory, as when it has been removed, now falls back to "/". I also build the QStorageInfo holder from holderRoot rather than from the raw current path, since that path may not be text. A test should make directories with a non-UTF-8 byte and an escape character inside a nested drive. It should check that DriveOf picks the nested drive for them, that MayEnter follows the permission bits, and that a working directory with such a name still yields its real holder.